When the owner logs in to a shared database on a server and the program brings that database up to date to this version, nothing tells them. The login should then say which database was updated and what was changed, and that its data was kept.

In LogIn, after the user is loaded and before the access codes are read, the connection to a server may already have migrated the schema. The connection's BroughtUpToDate() list says what was done, but the login never shows it. I want to show it to the owner in an information message, using the same wording the command-line paths use. I will use the shared helper BroughtUpToDateText from the server-connection header, so that the window and stdout word it the same way: "database on server", then the steps joined by semicolons.

I only show the message when the list is not empty and the connection has a ServerHost. A local database file, which has no host, stays quiet. The place names DefaultDatabase() and ServerName(). A test should check that a migrated server login shows the text once, and that an already-current database or a local file shows nothing.